In the u-blox GNSS signal selection, if a user changes the signal selection after the receiver has answered the CFG-GNSS poll but before that poll's ACK arrives, the newer selection is dropped. The driver gives up the wish and shows the receiver's current state. The click should instead be honoured: the newer selection is applied to the receiver and ends up displayed.

In Acknowledge, when the CFG-GNSS poll is ACKed, the driver sends its modified configCopy only if there is a copy and no selectionRequest is pending. Every other case falls into the branch that gives up the wish and shows what the receiver has. That branch is right for a refusal or for an ACK without a usable reply. It is wrong when the ACK is good and the reply was usable but the user clicked again in between. The copy was built for the older wish, so sending it would be stale. Dropping it loses the click even though the user plainly asked for something newer. I add a branch for an ACK with a copyLength while selectionRequest is set, and in it I call SelectionServe again. The blocks are then re-read for the newer wish instead of patching the old copy in place. Restarting from SelectionServe reuses the normal poll-then-set path, and I probably don't need to reason about merging two wishes.

The test makes the receiver ignore the empty CFG-GNSS poll so the driver stays in WaitSelectionGNSS. It then feeds the reply, selects wish2 (wish1 minus SBAS), restores normal handling and feeds the ACK. It checks that SelectionBits shows wish2 at once. After a few ticks it checks that the driver is Idle, still reports wish2, and that the receiver's blocks have SBAS off and Galileo on, so both the first and the second click land.